Each run of the webmap tool overwrites the HTML hex map from scratch, so a player only ever sees the current state and loses everything earlier. I want the page to carry forward the turns recorded in the page it replaces, show when it was drawn, and say on the console when earlier turns can't be kept, either because the old page is unreadable or because the map's size changed. Because a timestamp makes output vary, setting SOURCE_DATE_EPOCH (seconds since 1970) should fix the drawing time so the same webmap gives a byte-identical page.

Right now main reads the webmap, calls renderMapPage(webmap) and hands page.html to replaceFile, so the previous page is discarded without being looked at. The renderer is gaining the ability to take the replaced page's text and a drawing time and to report in page.turns and page.unreadableTurns what happened to the old turns. Main has to supply both inputs and pass on the outcome. I keep the history inside the page itself rather than in a side file. The page is meant to be self-contained, and keeping the turns in the one file the user already moves around means nothing else can get out of step with it.

I read the existing output before replacing it, using readFileUpTo with a cap, kLargestPageRead at 16 MiB. The output path is whatever --output names, and it could be some large unrelated file, so I don't want to pull all of it into memory. Any result other than kRead is treated as no old page. That probably covers a missing file on a first run, which should pass quietly. kTooLarge is different: it means something was there and got dropped, so I report it with the same "could not be read" notice used when the renderer finds the embedded turns unreadable. A size change gets its own notice. Both notices come only after replaceFile succeeds, because a failed write ends through endWithStop first.

The drawing time comes from SOURCE_DATE_EPOCH when that is a non-empty string that strtoll parses in full to a non-negative value. Otherwise it is std::time. Partial numbers, empty strings and negative values fall back to the clock rather than failing the run. The renderer tests already cover how turns are carried, so tests here should check that SOURCE_DATE_EPOCH gives identical bytes on repeated runs, and that each notice appears for an oversized old page, for unreadable turns and for a resized map, and not on a first run.